When `configure-docker` reads a Docker config file that is valid JSON but holds a number too big for a double, such as `1e400`, it refuses the file and calls it "not valid JSON". That wrongly tells the user the file is broken. The error should instead say where the out-of-range number sits, by line and column.

Separately, the manual fallback command printed when the shim can't be created should be `ln -sfn`, so it still works when a stale link is already there.

Today, when `parse_json` fails in `with_cred_helper`, I fall back to `each_json_key`. If that scan accepts the text, the message blames size. Otherwise it says "it is not valid JSON". A number that overflows a double falls into the second branch, which is misleading. I also can't pass on the reader's own message, because it would quote the file, and the file may hold stored logins.

So I'll keep the size check first. Then I ask the new `first_number_out_of_range` helper whether overflowing numbers are the only fault. It returns a position only when the text would be valid once each such number is treated as ordinary, so a broken file like `{"x": 1e400, "y": }` still reads as invalid. The message gives only the line and column, never the number's text.

Tests should cover an upper-case exponent on a second line (line 2, column 7), a negative overflow such as `-1e999`, and the mixed invalid case.

The hint for creating the shim by hand changes to `ln -sfn`, so it can replace an existing link.